Two benchmark programs each carry an identical copy of the code that builds a test document holding one media blob of random bytes. The copies can drift apart and cause duplicate maintenance. Both benchmarks should build that document from one shared place, with unchanged results.

Today make_document in this benchmark builds the file itself. It creates a qorv::Writer, sets a testkit document record with kind "video", source_ref "blob:medio" and mime "video/mp4", and saves it to the path. It then inserts the blob through testkit::make_db with SQLite's randomblob, so no document image is ever held whole in memory. The other benchmark has exactly the same body, and the test files repeat their own imagen helper in the same way. I want one helper for the benchmarks, bench::make_media_document in a bench_medio header. It returns an error string, which is empty on success, rather than calling die itself. That way each program keeps its own die and make_document keeps its signature.

The helper has to keep the SQLite randomblob route. If it switched to Writer::add_blob, large sizes would need the whole blob in memory, and that would skew what we measure. I should probably check whether the fmt include is still used elsewhere in this file. The build must compile the new shared source into both benchmark targets. A quick run should confirm that the generated file still holds a blob of the requested size under the key "medio".